Downloading a directory tree over SFTP is slow when it holds many small files. Each file costs a separate attribute query before any data moves, and then a full window of read requests, most of which only come back as end-of-file. Worse, answers still in flight when a file ends are not actually consumed, so they build up in the library's queue for the rest of the session. Small files should finish in about one round trip after the open. Large files must still report real progress and handle sizes above 2 GiB correctly. A session that runs many downloads must not accumulate stale answers.

Right now `Download` opens the file and calls `sftp_fstat` straight away, only so it can pass a real size to `InitTransfer` and `ReportProgress`. That is a full round trip per file. The read loop then queues up to `RequestsInFlight` async reads before it looks at a single answer. A file that fits in one block still gets a whole window of requests, and all but one of them answer EOF. On an EOF the loop sets `eof` and keeps going until every outstanding answer has been read. The cleanup loop after the main loop tries to drain whatever is left. As I understand it, though, once the library has seen an EOF answer, `sftp_async_read` returns at once without reading anything. The drain therefore does nothing, and those answers stay queued for the whole session.

My plan is to start small and only grow the window once a file turns out to be big. I'll issue two reads and start the transfer with size 0. If both reads come back full and nothing else is in flight, the file is at least two blocks long. Only then do I call `sftp_fstat`, set `FTransferSize`, and open up to `RequestsInFlight`. Doing the stat at that point means no read answers are pending, so its reply cannot interleave with them. While fewer than two reads have completed, I request nothing more, so a small file costs the open, one exchange of two reads, and the close. I did think about keeping the upfront stat and just shrinking the window. That still leaves one extra round trip on every file, and in a tree that round trip is the dominant cost.

On EOF the loop should now stop instead of waiting for the remaining answers to trickle in. Those answers still have to be consumed before `sftp_close`. To get past the library's EOF state I'll call `sftp_seek64(file, 0)` first and then read out each remaining id. The same path covers abort and error exits. The cancel check moves so it runs after each block is written and reported, just before the next requests go out, which keeps "cancel before the next block is requested" true. A short read still stops further requests through `shortRead`. How it then finishes is decided by the existing short-read handling. `size` starts at -1 to mean "not asked". I need to check how the code after the loop uses it. Probably it is a completeness check, and that check must still behave correctly when no size was ever fetched.

There are edge cases to think through. An empty file gets an EOF on the first read, with one request still pending, which the seek-and-drain path handles. A file of exactly two blocks triggers the stat, then the larger window, then an EOF. A file between one and two blocks never gets a size, so its progress ratio stays based on 0. The same goes for a file whose second read is short. That is acceptable for something that small. Anything above two blocks gets a real size in time for the KiB scaling past 2 GiB.

Tests should pin down several things. A small file's download should involve no stat and only two read requests. Files of zero bytes, one block, exactly two blocks and many blocks should all come through byte-identical. A large file should report its true total. Cancelling mid-transfer should stop cleanly. Several downloads run back to back in one session should succeed without stale answers turning up in later files.